The UT99 start page from the built-in status service is plain static text with a few preset links. It should list the user's own UT99 favourites next to the clan's servers, in a styled table whose rows fill themselves in. For that, the pages module needs a way to serve a page that carries its own style and a script.

Today the status pages module builds a page from a title and body via `document`. The start pages went through `textPage`, which only yields paragraphs and links. Neither path lets a caller add its own CSS, such as the fixed-column servers table, or load a script. The new start page needs both: a table that a deferred script fills in row by row, styled with its own column widths and state colours. I'll add `scriptedPage`. It takes the title, the body HTML, an extra style string appended after `kStyle`, and a script path. It keeps the house style and escapes both the title and the script path.

The start page also builds body HTML from favourites names. Those names are user text, so it needs the module's private `escaped`. I'll expose it as `escapedText` rather than make a second escaper. The body is put in as is, so callers must escape every piece they insert. A test should check that the title and the script path come out escaped, that the script tag carries `defer`, and that the page style follows the house style.